The .deb we build is not yet a complete Debian package. It ships no licence texts: not our MIT licence, not a machine-readable copyright file covering every file, and not the OFL texts of the two fonts we embed. It also lacks a changelog and the manual page for the window program. Its compressed files carry build time stamps, so rebuilds differ. The libraries the browser control page needs are missing from Depends. We want a package that states its licences, rebuilds byte for byte, and gives lintian nothing to complain about. The package tests should enforce all of this.

The package test today checks three things. The installed tree holds a fixed list of paths. Everything is owned by root with plain modes and sits under usr. The control file names the run-time dependencies, and that list stops at libsndfile1. Nothing checks the licences, the changelog, the bytes of the compressed files, or what lintian says. So a package that breaks Debian's rules on any of these still passes. I want the tests to describe the finished package first, and then I'll make the packaging meet them.

The layout list gains the second manual page and the gzipped changelog under usr/share/doc/lumivexor. For the licences, I'll compare each shipped document byte for byte with its source in the tree: LICENSE, packaging/copyright and the two OFL texts from assets/fonts. I'll also check that each one appears in the package contents listing. The MIT text must start with "MIT License" and carry our copyright line.

Checking the copyright file for a few substrings would be too weak, so I'll parse it as DEP-5 paragraphs. A blank line closes a paragraph, but runs of blank lines must not create empty ones. A line that starts with a space continues the last field, and I join it with a newline. Any other line must have a colon; a continuation with no field before it is a failure. Once parsed, I can check real rules. The header has the 1.0 Format URL and Upstream-Name Lumivexor. Every Files paragraph has a non-empty Copyright and a License. Every licence named has its text in a stand-alone License paragraph, whose first line is the name and whose remaining lines are the text. The first Files paragraph must be "*" under Expat, and the Expat and OFL-1.1 texts must contain their usual opening words.

The fonts are the edge case I care about most. Instead of listing them by hand, I'll walk the assets/fonts directory, so a font added later without a copyright entry fails the test. Each file there must be named, as an exact whitespace-split pattern, in a Files paragraph under OFL-1.1. That includes the OFL text files themselves, since they sit in the same directory. Any file there starting with "OFL-" must also be installed in the doc folder.

For reproducibility, every .gz in the package must be a real gzip: at least 10 bytes with the 1f 8b magic. Its four mtime bytes at offset 4 must be zero, and it must not have the FNAME flag (0x08 in byte 3). There should be at least three compressed files, so the check can't pass with nothing to check. Lintian runs only when it is installed. When it does run, any "E: " or "W: " line fails, with the tag limit lifted so nothing is hidden.

The control test adds libwebsockets17 and libsodium23 for the browser control page. Outside this file, the packaging script has to install the new docs and compress with no name or time stamp. I also have to write packaging/copyright, add LICENSE and the second manual page, and extend Depends. Here I add the map include, and I'll check that readFile, lines, paths, haveProgram and run are all available in the fixture.